Saving data and graph as an HTML report can fail when memory runs out while building the page for a large set of measurements. Today that failure is not turned into an ordinary error. The report should fail with one clear "not enough memory" message and leave no file half-written.

Right now saveHtmlReport passes three freshly built texts to writeHtmlReport: the placeable WMF, the SVG and the page text from htmlReportText. The page repeats every measurement, so on a large file it is the piece most likely to throw std::bad_alloc, and nothing in this function catches that. Argument evaluation order is unspecified, but all three arguments are complete before writeHtmlReport runs. So a throw while building them happens before any file is opened, and nothing is written. I would rather catch here and return an Error than let the exception climb. Catching at this point gives a message that names paths.page and keeps the Status contract, and it also serves callers that have no catch of their own.

The header comment on HtmlReportRequest should state that too little memory is a failure that writes nothing. The CLI also gets a top-level bad_alloc catch for everything else. The test runs report under rising address-space limits. Each failing run must end with status 1, one line containing "memory", and no report.html left behind.